SilenceGate keeps the sample rate and a copy of the hold time as members. It then converts them into a sample count every time shouldRun is called, which happens on every audio block. The gate should behave exactly as it does now, but do that conversion once, when it is armed, so the per-block path does less work and the state is simpler.

Right now arm() stores the rate in sampleRate. The private holdSamples() helper multiplies holdSeconds, which is initialised from kHoldSeconds, by that rate and casts the result to std::int64_t. shouldRun() calls the helper on every block and compares silentSamples against the result twice. Nothing ever changes holdSeconds after construction, and the rate only changes through arm(). That means the product can be computed inside arm() and kept as an int64 member, holdSamples, which replaces sampleRate, holdSeconds and the helper function. I'm storing a count instead of caching the rate because the rate has no other use here.

Before arming, the old state gave a hold of 0 because sampleRate started at 0.0. The new member defaults to 0, so that behaviour stays the same. active is still false until arm() runs. The cast truncates exactly as it did before, and re-arming at a different rate recomputes the count. The header needs the new member and no longer needs the helper declaration. A test should check that a gate armed at a given rate keeps running for exactly the truncated hold count of silent samples. It should also check that it wakes up on non-silent input once that count is exceeded.